On the combo box buttons, a caption that is wider than the room between the caption insets gets clipped or runs past the face. This happens with a long entry such as "Bluetooth", or a Chinese one, on the input lists' small face. Such a caption should shrink until it fits, but never below a legible minimum. Short captions should keep the skin's font unchanged.

Today paintEvent sets the caption font from CaptionFont(), which is the skin's font or else the widget font. It then draws the text centred in rcCaption, which is rect() minus kCaptionInsetLeft and kCaptionInsetRight. Nothing checks the text's width against that rectangle, so a long or CJK caption on a narrow face overflows. I'll add a static helper on CComBoxBtn that takes the font, the text and the available width. It measures the text with QFontMetricsF::horizontalAdvance and lowers the pixel size one step at a time until the text fits or it reaches 8 pixels. A point-sized font has pixelSize() of -1, so I start from QFontInfo's resolved pixel size instead. Going a pixel at a time is simple, and captions are short. Making it static lets it be tested without building a widget or skin. In paintEvent, rcCaption now has to be computed before the font is set.

The test should check several things. A caption that already fits returns a font equal to the given one. One that does not fit comes back smaller, never under 8, and either fits or sits at 8. A width of 0 yields exactly 8 pixels. I'll include Latin, Chinese and a wider-room case, because what fits depends on the installed fonts.